TForm10's button dispatch in run() relies on a static constexpr table of member-function pointers. It is awkward to read, and this construct can be a portability concern for some toolchains. I want each button index to reach its matching ButtonNClick handler through plain, readable dispatch. The behaviour must stay exactly as it is now: the range check, and the "Done" versus port-failure report based on the link's unwritten count.

Right now run(int index) rejects an index below 0 or at or above ButtonCount. It then records program_.link.unwrittenCount and calls through a static constexpr array of void (TForm10::*)() pointers holding Button1Click through Button13Click. After that it compares the unwritten count to decide what to report. The table packs the whole index-to-handler mapping into pointer-to-member syntax. Its length is ButtonCount, but it has exactly thirteen initializers. If ButtonCount were ever raised without a new entry, the extra slots would be null and calling through them would be undefined. A constexpr pointer-to-member inside a QDialog subclass is also probably the kind of thing some compilers handle unevenly. So I am replacing the table with a private clickHandler(int index) that uses a switch to map 0 through 12 to Button1Click through Button13Click.

The switch is explicit, it greps cleanly, and its default case does nothing, so an index with no handler is a quiet no-op rather than a bad call. run() keeps its bounds check and its unwritten-count logic and only swaps the call. The header needs the new private declaration, with a note that it calls ButtonNClick for index N - 1. A test should pin several things. Each index from 0 to 12 must invoke exactly the matching handler. Out-of-range indices must do nothing. The "Done" or failure message must still follow from whether unwrittenCount changed.